Writing the .crss result files can take a long time when there are many or large matrices. This covers the main statistic, the FDR p-value files and the per-variable regression outputs (CorrCoeff, Intercept, Slope, StandDev). During that time the application gets no chance to process events, so the UI looks frozen and the user cannot see progress or interact. The crss writers should let pending events run regularly while they write, in the same way the other result writers do. A long save should then stay responsive. The file contents must stay exactly the same.

Today WriteCrssStatistic builds the matrix array from the vector, writes the header with WriteCrssHeaderAll, and then loops over every matrix and every row, calling WriteFloats for each row. Nothing in that loop gives control back to the event loop. The same holds for everything that reaches it: the local WriteValues helper, WriteCrssResults, WriteCrssFromRow, WriteCrssFromVectorBlock and WriteCrssRegressionResults. With many large matrices, or a regression run that writes six files per independent variable, the process stays busy for a long stretch with no event processing.

The text and stmx writers are being moved to the same scheme. They take an optional TProgress pointer and call LetEventsRun inside their inner loops, and the run-level callers pass names.Events. I want crss to work the same way so that every writer behaves alike. The TRunNames object already carries Events, so the top-level crss functions that take names can reach it without any new parameter.

The change is to add a TProgress* events parameter to WriteCrssStatistic, WriteCrssFromRow, WriteCrssFromVectorBlock and the file-local WriteValues, and pass it down the chain. Inside WriteCrssStatistic I call events->LetEventsRun() once per matrix in the outer loop, before that matrix's rows are written. The per-row writes in the inner loop stay untouched, since each matrix is only NE rows of NE floats. One yield per matrix keeps the call overhead small and still breaks the work into short pieces. I am not using a global progress object, which would hide the dependency, and I am not yielding per row, which would add needless overhead. The pointer can be null, so callers that have no progress object, or tests, pass nullptr and get the old behaviour.

The conversion loop that copies V into A before the header stays as it is. It is pure memory work and fast, and all the waiting happens during output. The dimension checks in WriteCrssStatistic, WriteCrssFromRow and WriteCrssFromVectorBlock stay in front of any event processing, so bad input still throws DimensionError before the file is opened. One subtlety: a LetEventsRun callback could set off something like cancellation. The TBinaryWriter only commits at the end, so if the callback throws, the partial file is probably discarded rather than left half-written. I should confirm that in the writer's destructor.

Because the signatures change, the header declarations for these three public functions need updating. Every other caller in the project needs a look too, because they now have to pass an events pointer or nullptr. Callers in converters or tools outside the run flow probably exist and are the ones most likely to break the build. WriteCrssResults and WriteCrssRegressionResults pass names.Events for the main statistic, both FDR tail files and every regression output, so all the .crss files a run writes get the same treatment.

A test should check two things. First, the bytes written with a counting TProgress stub are identical to those written with nullptr. Second, the stub's LetEventsRun is called once per matrix for a small template, meaning FilledMatrices of the value count. A further test should pass nullptr and confirm nothing dereferences it. Bad block indices passed to WriteCrssFromVectorBlock should still throw DimensionError without calling the stub, which pins down that the validation runs first.